Inspection workers can outlive the application. If the application is killed or crashes while a worker is in the middle of a page, the worker keeps running as an orphan and goes on using CPU and memory. Each worker should end by itself once the application that started it is gone. A related gap: there is no way to drive a worker in tests without starting a real process. Tests should be able to feed a worker's answers and end it directly, so that the session's timeout and failure handling can be checked deterministically.

Today `prepareWorkerProcess` builds the worker's environment from the system environment and adds only `OMP_THREAD_LIMIT`, plus the sanitizer tweak. The worker gets no information about who started it. `WorkerProcess` always wraps a real `QProcess`: it starts it, writes frames to it, and reads answers from its standard output in `readAnswers`, which also kills the process when the frame reader breaks. If the parent dies abruptly, nothing runs the destructor's `kill()`, so the child survives.

For the orphan problem, I'll pass the parent's PID to the worker through an environment variable. The name comes from `parentPidVariable` in the new ParentWatch header, and the value is `QCoreApplication::applicationPid()`. The worker side can then watch that PID and exit on its own, even in the middle of a page. An environment variable fits because it needs no change to the frame protocol and no extra argument parsing. Watching a pipe for end-of-file would also work, but it would not stop a worker that is busy inside the engine without a separate watcher. The worker side still needs that watcher, and I should check that it is wired in.

For testing, a separate fake class would mean duplicating the frame parsing and failure reporting. Instead I'll add a scripted mode to `WorkerProcess` itself, made through `scripted(parent)`:
- `send` emits `requestSent` instead of writing.
- `receive` feeds bytes through the same parsing path.
- `end` reports `Failure::Stopped`.

That path is `readAnswers` split so that its body becomes `takeAnswers`, which both real and scripted input go through. `takeAnswers` also returns early once `m_failed` is set, so bytes that arrive after a kill are dropped.

Every `m_process` call must be guarded in scripted mode: `start`, `kill`, the destructor's wait, and the kill on a broken stream. Otherwise the code would touch a never-started `QProcess`. The session code has to accept a `WorkerFactory` so tests can inject scripted workers, and the slot helper has to take it as well.

Tests should pin down three things:
- A scripted worker reports frames fed through `receive`.
- Broken bytes give `Broken` once.
- `end` gives `Stopped`.

A real worker should also exit after its parent process is killed.